The editor's rotary display cannot show where the horn and drum rotors actually are, because the plug-in gives the editor no view of the rotary effect's phases. The audio thread should publish the horn and drum phases once per block, in turns, so the display can follow the real rotation instead of guessing. A plug-in that has not yet processed anything should report both phases at zero.

The plug-in already shares several snapshots with the editor: parameters, note queue, scope, and the modulation source and sum snapshots. Nothing yet carries the rotary speaker's state. I plan to add a two-float atomic snapshot for the horn and drum phases, held through a shared pointer like the others and exposed by an accessor. sync_block is the per-block hook, so it should write the phases there. Because sync_block runs before the block renders, the published value is the phase the chain starts the block at, not where it ends. The editor data that the editor tests build also needs this snapshot passed in. Those tests are touched anyway, since the test support headers are moving under support/, and I am updating the include paths while I am there.

The test should pin down that timing. Before any run, both values must be zero. Then I switch rotary on, set the mix fully wet, and play a note. For eight blocks, I read fx_chain().rotor_phases() before each run and expect the published floats to match exactly afterwards. Last, I assert that the values are no longer zero, so the test cannot pass on a rotor that never turns.